A resumable rerun that finds an output made by a watch while its input was still being written to reports that the output was "made from it with warnings". That is wrong, because it had no warnings. The input was only written to during conversion. The rerun still needs to convert it again, but its note should give the real reason so users are not sent looking for warnings that never happened.

Right now the input stamp holds only size and mtime. The watch saves one when the input's stat differs after conversion from what it was when opened, though not after a conversion that failed. The batch's resumable check only asks InputChangedSince, and its note always blames warnings. The two causes cannot be told apart, so the stamp has to record why it was kept. I could keep a second stamp file per output. Adding an optional word after the two figures in the same file is simpler. It keeps one file per output, and stamps already on disk, which have nothing after the figures, still read as warnings.

In the header, SaveInputStamp and InputChangedSince gain a reason argument that is defaulted. Existing callers that stamp for warnings stay untouched. The watch passes the changed-while-converting reason, and the batch reads the reason back to pick its note. The top comment needs rewording too, since it claims that outputs without warnings have no stamp. Tests should cover a few cases. A stamp saved with the changed reason must read back as changed and produce the written-to note. An old two-figure stamp must still read as warnings. An unreadable stamp must still report no change.